Pointed Hebrew and other glyphs in the article view lose part of their ink. A point wider than a narrow letter, such as hataf segol under yod, loses its outer dots. Descenders and letters whose ink passes their advance are shaved off. When a letter carries two lower points, for example patah and hiriq under the lamed of Jerusalem, the points land on top of each other. Every glyph should be drawn whole, and two or more lower points should sit side by side under their letter. Nothing may ever be painted outside the view's own rectangle.

Today every run goes through DrawRun with the run's measured width and the line's height. That routine centres the run in the rectangle and cuts it there, so any ink beyond the cell is lost. DrawPointedRun draws each point through DrawTextLine with kCentredLine into the letter's cell, which has the same effect. A point wider than the letter, or a descender below the font's descent, is clipped. Each lower point is handled on its own in the same rectangle, so two of them on one letter overdraw each other.

I don't want to enlarge the cells or change the measured widths, because layout and hit-testing depend on them. Instead I add a small wrapper, DrawRunWhole. It grows the rectangle by the same margin on every side, which is max(height, 1). DrawRun centres the run, so this leaves the run where it was and only gives the ink room. For single code points I add kDtNoClip to the centred flags. Both run call sites, the lead word in PaintTextLine and DrawArticleRun, use the wrapper.

Once glyphs are no longer cut to their cells, a glyph at the view's edge can spill onto neighbouring controls. So the clip has to come from painting itself. A RAII object, ViewClip, intersects the context's current clip box with the view rectangle. It guards against an empty intersection by collapsing right onto left and bottom onto top. It converts the result to surface coordinates with the context origin, sets it, and on destruction restores the old clip if setting succeeded. RAII matters here because PaintArticle has early returns, such as the out-of-memory path after SelectVariant, and the clip must come back on those too. PaintHighlight gets the same guard.

There is a second source of loss. Runs painted with an opaque background erase the ink that the row above reaches down into. PaintArticle clears the area first when asked, so I can switch the context to transparent background mode right after that clear. DrawPointedRun already sets transparent mode itself.

For several lower points, IsLowerPoint covers kBookFirstPoint up to but not including kBookLastPoint; holam sits above and is excluded. The points are stored just before the letter. When DrawPointedRun meets one while walking backwards, it gathers the whole group, hands it to DrawLowerPoints, and then jumps the index past the group. DrawLowerPoints puts the hiriq (kBookFirstPoint) first, which is the leftmost position, and the rest follow in stored order. It measures each point's ink width with the new GetCharInk, where a point without ink counts as zero. It leaves one pixel between points and centres the group under the cell. The order array is capped at 16 entries. A lone lower point still goes through the plain draw. After the group, rect.right returns to rect.left as before.

Tests should pin down several things. Both stored orders of patah plus hiriq should produce the same side-by-side ink columns. An 8-wide letter in a 4-wide view, across every direction and alignment, should ink only the view's columns. With a real face such as DejaVu Sans, a hataf segol under yod should keep all its dots, and the test should be skipped when the face is missing or draws the glyph inside its cell. Layout probably also needs to keep a right-most glyph's overhang inside the view's right edge, so that the new clip does not simply cut that ink instead.